In the article search window, the grid already loads earlier rows when it is scrolled to the top. Scrolling down to the bottom does not behave the same way: the rows after the loaded window do not arrive as a single next page, either when the window first opens or after a search has moved the view into the middle of the table. Scrolling to the bottom should load just the next page of articles, stop cleanly at the end of the table, and leave the current article and the grid's selected row unchanged.

The window loads articles in windows, not the whole table. When the grid reaches its top, it already pulls in the page above, and the existing top-loading test checks this. I still need to confirm how the bottom edge behaves now. It probably either loads nothing more or falls back to reading the rest of the table, and neither is acceptable for a large article list. What I want is the mirror of the top case: when the vertical scroll bar hits its maximum, append exactly one page after the last loaded row.

I would rather build this on the same pattern as the upward load than on some generic fetch-everything path. The two directions then share their paging rules, and the records model keeps working with bounded windows. The delicate part is keeping position. Appending rows must not move the model's current record or the grid's current index, even though row numbers below the current row shift while the model grows. There are three starting points to handle. The first is the window as it opens, where the next page should end at ID 200. The second is a window positioned by a search for C500, which should end at 699 after one bottom reach. The third is a search near the end, C1190, where the page is cut short by the end of the table at 1200, which is probably the last numbered article. That last case must neither run past the table end nor error.

The test is data-driven over those three starting points. It optionally runs a search through Btn_buscarClick, records the current ID, and drives the grid's scroll bar to its maximum. It then checks three things: the last loaded row's ID equals the expected bound, the model's current ID is unchanged, and the grid's current index still points at that same ID.